The header comment on the answer-reading fuzzer runs to seven long, winding lines, much longer than it needs to be. It should be shortened to a few plain lines that still say what the fuzzer checks and how its input is laid out. That keeps it in step with the other fuzzers' headers, which are being trimmed the same way.

The comment now says three things. Answers may come from a file or pipe, where a byte-order mark is looked for, or from a terminal, where "\4" ends one read. Reading them in pieces of any size gives the same result as reading a byte at a time, and a CR LF split across pieces counts as one line end. The input holds a file flag in the lowest bit of the first byte, a two-byte piece size, a call count of up to 16, the calls themselves, and then the text. Nothing in it is wrong; it is just wordy. I'm cutting it to three lines in the terse style of the other fuzzers' new headers.

Only the comment changes; the code under it stays as it is. I'll keep what a reader needs to build or understand an input: file versus terminal, bit 0, the two-byte piece size, at most 16 calls, and the split CR LF rule. I'll drop the byte-order-mark note and the phrase about how a pipe splits reads. The short form must still match the parsing code exactly, especially the 16-call limit.